Some wrapped statements in the test and benchmark sources don't match how our formatter lays out code. An example is the ffmpeg call in readVideo. Running the formatter over the tree produces churn, and a style check would flag these lines. Bring them into line with the project's formatting so that the formatter leaves them alone.

In readVideo, the ffmpeg argument list that decodes the file to raw rgb24 frames is wrapped partway through the initializer list, after `"-pix_fmt"`. Its continuation is aligned under the first element after that brace. The formatter prefers a different layout: break after the `=`, indent the whole call by four spaces, and fit it on one line. Nothing about the behaviour is in question. The arguments, their order, and how `raw` is then sliced into frames of `frameBytes` stay exactly as they are. The sibling files have the same kind of drift: a long byte-array literal in the frame-plan test, the `expected` concatenation in the benchmark's `asExpected`, and the SUMMARY `printf` in its `main`.

I'll take the formatter's output as is rather than hand-tune a wrap, so that later formatting runs are no-ops. No new test is needed. The existing tests and the benchmark should pass unchanged, which confirms that only whitespace moved.